When the sign-in bench runs against a PostgreSQL server, freshly written companies have no table statistics, and the server runs its own table upkeep at random during the timed rounds. Reading EMP_PROS a window at a time then turns into a scan of the rest of the table plus a sort. The numbers do not reflect a server in use. Make the bench measure that steady state, as ir8a_bench already does.

Right now the loop over companies calls demo::WriteLargeCompany when a company is new (or --keep is not given), then goes straight on to the next one. Only kept companies get connected, have their BENCH% rows deleted from EMPSERV and get bench::VacuumOnServer run on EMPSERV. So fresh companies reach the rounds with no statistics gathered at all. The planner then picks a scan and sort for each EMP_PROS window: about 6 ms a window at 5,000 employees, against 0.7 ms with statistics. Autovacuum can also start at any moment and skew the timings.

I want both branches to end the same way: connect, and in the kept case also delete the BENCH% rows. Then I call bench::QuietServerUpkeep, the helper ir8a_bench already uses. That replaces the EMPSERV-only vacuum with statistics for the whole company plus upkeep switched off. I still need to check that the helper clears the dead EMPSERV versions the header comment promises, and that it does nothing on SQLite. The header comment also needs a line on this. To check it, a run on the server should show window reads near the figure with statistics, for new and kept companies alike.